The general pixel conversion path is slower than it needs to be. For every pixel, it re-reads the conversion's masks and shifts, tests each channel for the zero-mask case, and copies a number of bytes only known at run time. Formats with unusual channel layouts go through this path for every frame, so the per-pixel cost shows up directly in frame conversion time. I want the general path to do less work per pixel. The results must be identical to today's for every supported depth (16, 24, 32 bits) and for formats where a channel mask is zero.

At the moment, convertGeneral works out bytesPerPixel from c.bitsPerPixel and walks the rows. For each pixel it calls convertPixel and then memcpys bytesPerPixel low bytes of the result into a possibly unaligned destination. convertPixel calls a helper, component, three times. Each call moves the channel to the top byte of a signed word, checks whether the shift is 32 or more (the zero-mask case, where it returns 0), and otherwise shifts arithmetically and masks. Both the branch and the variable-length memcpy sit inside the innermost loop. The memcpy length is only known at run time, so the compiler probably cannot turn it into a plain store.

There are two sources of per-pixel overhead. The first is the `shift >= 32` test, repeated three times per pixel. The second is the memcpy whose size is a runtime value. Both depend only on the conversion, not on the pixel, so they can be settled once per call.

For the branch: a shift of 32 exists only because the mask is zero. If I clamp each shift to at most 31 before the loop, the arithmetic shift becomes well defined. Whatever bits it produces are then cleared by the zero mask, so the component still contributes 0. That makes the per-pixel work straight-line: six shifts, three ANDs, two adds. The clamp must not change any valid shift, and the mask must truly be zero whenever the shift is 32. That holds if makePixelConversion only produces 32 for an empty mask, which the existing comment states; I should still check it. I'll put the clamped shifts and masks in a small struct built from the PixelConversion, with a convert method. convertPixel then becomes a one-liner using that struct, so the single-pixel path and the bulk path cannot drift apart.

For the store: I'll make the row loop a template on the byte count and dispatch once on bitsPerPixel to the 4-, 3- and 2-byte versions. A constant-size memcpy gets lowered to a direct store, while still tolerating unaligned rows and keeping little-endian output. An alternative would be to keep one loop and switch on the depth inside it. That keeps a branch per pixel, which is the thing I'm trying to remove. Separate loops per channel order would duplicate more code than needed.

Edge cases: a bitsPerPixel value other than 16, 24 or 32 now writes nothing, where before it would have memcpy'd bitsPerPixel/8 bytes. I should confirm that callers only reach convertGeneral with those depths, probably through convertFrame's dispatch. An 8-bit format in particular would silently produce nothing. Zero width or height still does nothing. A negative srcStride or dstPitch_bytes still works through the ptrdiff_t row arithmetic, which stays as it was. The includes for std::bit_cast and memcpy are already in use.

Tests should pin that convertPixel matches a reference per-channel computation for masks of various widths and positions, including a zero mask on each channel. That includes a pixel whose top bits are set, so the arithmetic shift fills with ones before masking. For each of 16, 24 and 32 bpp, convertGeneral should write exactly Bytes bytes per pixel in little-endian order. A destination pitch larger than width times Bytes should leave the padding bytes untouched, and an odd, unaligned dst pointer should still give correct output.